The clip-recording tests carry their own copies of chores that the shared test support already handles or should handle. They parse BMP headers by hand, build the instance-lock folders inline, repeat the same three-line "start recording but stop the timers" preamble in five tests, and hand-roll a timer that clicks away message boxes. Worse, listing the frames changes the process's working directory, and nothing puts it back, so later tests can run from a stale or deleted folder. The tests should read plainly, rely on the shared helpers, and leave the process as they found it.

Right now `bmpSize` opens the file with an `ifstream`, reads 26 header bytes into a local array and assembles the little-endian width and height at offsets 18 and 22 with its own lambda. `SetUp` builds `TMain` from a `TempDir` named `program_`, passing that one path twice as the lock folders. Five tests open with the same sequence: `BitBtn1Click`, then stopping `Timer1` and `Timer2` so the test drives the ticks itself. Two tests also start a 10 ms `QTimer` that looks for a modal `QMessageBox`, counts it and accepts it, and one of them also keeps its text.

The concrete problem is the working directory. When the window reads its file list it moves into the folder it lists, and the fixture never restores it. The folder is a temporary one that gets deleted in teardown, so whatever runs next in the binary inherits a working directory that may no longer exist. I want a guard member that records the current folder on construction and restores it on destruction. Member order matters here because members are destroyed in reverse order. I declare the guard after `folder_` and before the lock folders and `window_`. Then the window goes first, the guard puts the old folder back, and only after that is the temp clip folder removed. So the process is never sitting inside a folder while it is deleted.

For the lock folders I replace the ad hoc `program_` with the shared lock-folder support, and `TMain` takes `lock_.folders()` directly. That keeps the shape of `TMain::LockFolders` in one place instead of in every GUI fixture. For `bmpSize` I use the shared whole-file reader and a signed 32-bit field accessor. The old code also produced an `int`, so the printed "WxH" stays comparable with `clipSize`. It is only ever called on `Fr000001.bmp`, which no test truncates, so reading the whole file instead of 26 bytes changes nothing observable. Once neither `std::ifstream` nor `QMessageBox` is used directly, the `QMessageBox` include can go.

The preamble becomes a fixture method, `startWithTicksByHand`. It is clearer to name the intent than to repeat timer names. It also covers the test that first points the directory list box at a folder with a Latin-1 name, because the helper starts the recording from whatever directory is set.

For the message-box timers I use a shared helper that runs a callable, answers every box that shows up, and returns what it saw, each with its text. I still need to check that it records the text, since the resized-frame test relies on it. In that test I also tighten the count to `ASSERT_EQ(reports.size(), 1u)`. Indexing `reports[0]` after a failed `EXPECT` would be out of bounds. In the unwritable-folder test both `Timer1Timer` calls, including the conditional second one, go inside the callable so a box from either tick is answered. The `chattr -i` cleanup stays outside and after it. The bounds stay at least one and at most two reports, now compared as sizes.

What the tests pin down does not move. There is exactly one report naming `Fr000004.bmp`. The clip holds the 3 frames before the unreadable one, at the first frame's size. An unwritable folder ends the recording with one or two reports, re-enables `BitBtn1` and hides the progress bar. The no-frames case still shows its message. The one new guarantee is structural: after each test the working directory is back where it started. I should run the whole binary in one process to confirm that later tests no longer depend on where an earlier one left off.